When the engine is given only the head of an image file, it cannot tell from this codec how much memory decoding will take. The only check here needs an uncompressed file's pixels present. A header-only memory estimate is wanted, so large uncompressed files can be judged before they are read in full.

Today the codec's head check parses the header and then, for an uncompressed file, requires that `size - h.pixelOffset` covers width × height × bytes per pixel. That requirement is right for "can I decode this buffer". It is wrong for estimating from a head, because the head of a big uncompressed file simply lacks its pixels. So I won't reuse that check. I'll override `peekDecodeBytes` and call `ParseHeader` alone, returning false only when the header itself fails to parse. That matches how the other codecs are gaining the same hook.

The figure comes from the shared `ImageBytes` helper. I treat the image as 24-bit when the type with the `kRle` bit cleared is `kTrueColour`, and as 8-bit otherwise, which should cover the palette and grey cases. I pass alpha when the low four bits of `descriptor` are nonzero. Tests should pin three things. An uncompressed head cut before its pixels still yields a figure. The RLE and non-RLE true-colour types give the same figure. Alpha bits in the descriptor change the result, and a malformed header returns false.